When an atomic file write fails, callers only get a Russian sentence meant for the screen. They cannot tell which error occurred, for example a directory in the way versus a full disk versus a permission problem. So they cannot word their own (English) messages or react differently per cause. Also, other parts of the program need to write a whole buffer to a descriptor while surviving partial writes. Today that loop is private to the text-file code, so it cannot be reused.

writeFileAtomically already knows the exact failure at each exit. kindError on the existing path's mode gives notRegularFile or EISDIR. errno is set when no temporary file could be created. The accumulated error covers write, sync and rename of the temporary. But all it does with that number is pass it to setError, which formats the Russian text. I add an optional int* errorNumber next to errorText, defaulting to nullptr in the declaration so existing callers compile unchanged. I fill it at each of the three failure returns with the same value given to setError. A structured return type would be heavier and would break every caller, and parsing the Russian text is clearly wrong.

One ordering detail matters. At the open-failure exit I store errno before calling setError, because the string building inside setError may allocate and disturb errno. At the other two exits the value is already held in a local, kind or error. The header comment should say that errorNumber is either an errno or notRegularFile.

writeAll is currently inside the anonymous namespace. I close the namespace just before it and reopen it right after, so syncFile and the other helpers stay internal. I declare writeAll in the header with its comment moved there. The report tool's pipe copy probably wants it, and it still needs a check that nothing else there defines a writeAll of its own. Tests should pin down the following. Writing onto a directory reports EISDIR. Writing onto a FIFO reports notRegularFile. Writing into an unwritable directory reports its errno. A null errorNumber still works.